Table-driven test suites name their generated cases in two different ways. One table writes rows in lowercase words with spaces, which a shared helper converts into identifiers. Several others write rows already in CamelCase and pass them through with their own inline lambdas. Please make every table write its row names as the exact test identifiers and use the same shared naming. Then the name you read in a table is the name you filter on, and no conversion step is left to reason about.

Today the shared `RowName` functor in testing_support passes `row.param.name` through `Identifier`. That helper drops every character that is not a letter or digit and uppercases a lowercase letter at the start of each word. So "no format block" becomes "NoFormatBlock" and "not RGB24" becomes "NotRGB24". Only the timeline media-type table relies on this. The render-photos, graph-pins, media-det and settings tables already spell CamelCase names and each carries a near-identical lambda that wraps the name in std::string. Two conventions for one job is the real problem.

I would rather drop `Identifier` than keep it and move everyone onto it. The conversion is lossy and can quietly collide: two word strings that differ only in punctuation or case map to the same identifier, and gtest then rejects the duplicate name. Writing the identifier directly in each row keeps the name the reader sees identical to the name gtest reports. So `RowName` just returns the name. The timeline rows become "Taken", "NoFormatBlock", "ShortFormatBlock", "NotRgb24", "ZeroWidth", "TopDown" and "Huge". The "NotRgb24" spelling is my choice, not what the old helper would have produced. The lambdas in the other four suites turn into `testing_support::RowName()`.

Edge cases: gtest only accepts alphanumerics and underscores in parameter names, and names must be unique. Every row now has to respect that by hand. Any other table still using word-style names needs a look before `Identifier` goes. The existing tests cover this well enough: gtest fails at registration on an invalid or duplicate name, so running each suite and checking the listed case names is the check.